The form layer cannot yet support the capture overlay or the tray icon. A form cannot be made to stay on top of other windows. Esc on a form with no cancel button does nothing the form can react to. A form has no way to handle window messages the layer does not know, such as tray-icon notifications, the shell restarting, or the session ending. The screen-selection and minimize-to-tray features need all three.

Today `Form::ExStyle` always returns just `WS_EX_CONTROLPARENT`, so no design can ask for a topmost window. That is why I am adding a `topMost` field to `FormDesign` that adds `WS_EX_TOPMOST` to the style. The full-screen selection overlay needs it. In `HandleMessage`, the WM_COMMAND branch clicks a control that takes the command. Otherwise it returns 0, so an IDCANCEL from Esc with no cancel button is simply dropped. I will call a virtual `Form_Cancel` there, which lets the overlay close itself.

For unknown messages, the pattern already used for `Form_Load` and `Form_Resize` suggests one more virtual per message. But `TaskbarCreated` is a registered message with no fixed number, and the tray callback message is the application's own, so a switch case cannot name them. A general `Form_Message` hook suits this better. It runs first in `HandleMessage`, fills in a result, and says whether it handled the message. Because it runs first, a form could take over WM_CLOSE and the other messages too. That is acceptable.

`Line` was the only drawing call on the form. It drew straight to the client DC, so its output was lost on repaint, and the overlay now paints its outline itself. I am removing `Line`, but callers still need a check. `DrawStyle`, `DrawWidth` and `ForeColor` stay as the form's pen.

Tests should check three things: a topMost design gets `WS_EX_TOPMOST`, IDCANCEL with no cancel button reaches `Form_Cancel`, and a handled message returns the hook's result without the default handling running.